On first launch, the welcome sheet can open underneath the main window with some window managers, openbox for one. The main window then ignores every click, so the app looks frozen. The sheet should always appear above the window and take keyboard input, so Escape and Return work on it.

Right now showEvent calls QWidget::showEvent, refreshes if m_refreshWhenShown is set, and then, if MainRouting::offersWelcome says so for the preview and onboarding state, calls setSheet(MainSheet::welcome()) at once. At that point the main window is not yet raised or activated, because whoever shows it does that just after. So the dialog maps first, and openbox stacks the window over it. The modal dialog still blocks the window, so the user gets a dead window with nothing visible to interact with. Separately, presentSheet calls dialog->open() and never activates the dialog, so keys can still go to the window it blocks.

I'll defer the welcome check through a queued QMetaObject::invokeMethod, so it runs after the caller has finished raising and activating the window. Inside the lambda I check isVisible() again, because the window may be hidden before the queued call runs. I also evaluate offersWelcome there, so it sees the current state. Then I'll add activateWindow() after open() in presentSheet. A test should check that the welcome sheet appears only after the event loop turns, and not when the view is hidden first.